When the canvas renderer is asked to draw stitches from a nonzero starting point and the end is not past that start, the stitch count it computes wraps around to a huge value, so it draws far beyond what was asked. Such requests should draw nothing extra.

In drawStitches, the range depends on first. When first is 0, it is simply {0, last}. Otherwise it starts at first + 1 with length last - first - 1. Those are unsigned quint64 values, so when last equals first, or is below it, the subtraction wraps to an enormous length. playbackCursor_.segment is then handed a range that reaches to the end of the design. That can happen when an incremental or checkpoint job ends where its base picture already ends, which the design view's checkpoint and cache path can probably produce. Guarding with last > first and using 0 otherwise yields an empty range. When last is exactly first + 1, the expression already gives 0, so only last <= first needs the guard.

I keep the clamp local to the range expression rather than returning early. That way the call to segment, and whatever it does with an empty range, stays on the usual path. It still needs a look whether segment returns nullopt for a zero length and what drawStitches then falls back to. A test should call drawStitches with first equal to last, and with last below first, on a nonzero first. It should check that the base image comes back without stitches beyond first drawn on it. A case with last above first should confirm the ordinary range is unchanged.